The colour picker shows only the single pixel under the pointer, which makes it hard to aim at a one-pixel line or the edge of a small control. We want a magnifying loupe beside the pointer showing the square of desktop pixels around it. On X11 the whole square must be read at the same moment as the picked pixel, and cost about what the single-pixel read costs today, including when the pointer rests. Pixels that lie on no monitor, such as gaps in a multi-monitor desktop or points off the root window, should show as empty rather than as colours.

Today each picker tick calls cursorPos and then pixelAt. When the pointer rests, cursorPos sends a one-pixel get_image for the last resting point together with query_pointer, if addressable allows it. If the pointer turns out to be still there, it keeps that pixel in m_underPointer with its point and time. pixelAt then uses it if it asks for the same point within a millisecond. Nothing else is read, so the loupe would have to fall back to the DesktopPixels default blockAt. That default gives only the centre, with every other cell Outside. Reading the other cells one pixel at a time would take one round trip each, far too slow for a timer tick.

My plan is one get_image for the Block::Side square around the centre. I clip it to the root window and to the 0–32768 range, because request coordinates are 16-bit. If the centre itself falls outside that clip, nothing is sent. The reply is a Z-pixmap whose rows are padded. So I look up the scanline pad for the root's depth in the setup's pixmap formats, using 32 when none matches. I compute the bytes per row from that, and I decode each cell only if its offset lies inside the data. The centre's pixel follows the same status rules as a one-pixel read. I move the BadAccess / other-error / no-reply mapping out of receivePixel into a shared refusal helper, so the two reads cannot drift apart. Whatever else happens, the centre cell always holds block.pixel.color.

Clipping to the root is not enough for multi-monitor setups. The root can include areas that no monitor shows. I ask Xinerama for the screens when the extension is present, and I fall back to the root rectangle as a single monitor when the extension is missing or returns nothing. A cell other than the centre keeps its colour only if it lies on some monitor. block.monitor records the monitor that holds the centre, for the loupe to use. The layout request goes out alongside query_pointer, so it adds no round trip. Even so, I refresh it at most once a second, because monitors rarely change and RandR-backed servers answer more slowly when a tick asks for it. dropConnection must reset the cached layout. blockAt fetches one synchronously if none is cached yet.

The resting-pointer guess now becomes a block request made with the cached layout, in place of the addressable check. A layout refresh might arrive in the same round trip. If the root or the monitor list changed, I discard the guessed image instead of trusting cells that were filtered against stale monitors. I do the same when the pointer has moved. Both pixelAt and the new blockAt consume the stored block through a single helper with the one-millisecond freshness rule. A pixelAt that follows cursorPos then still gets its pixel from the same read. In blockAt, if the connection breaks during the read, the result must become NoAccess with its centre cell Outside, so a half-read block never shows.

Other pieces have to follow. The header needs the Block struct and the virtual blockAt. The form's timer has to call blockAt and drive the loupe. It also has to skip reads while the pointer is over the loupe, since those pixels are the loupe's own. The fake desktop needs a scene and a monitor list so tests can build blocks, and the benchmark should gain block ticks at rest and while moving, next to a bare block read.

Tests should pin several things. A block's centre pixel must equal what pixelAt reads at that point. Cells off every monitor or off the root must be Outside, including near the edges and in gaps between monitors. Monitor detection must fall back to the root. The row padding must decode correctly for widths that are not multiples of the pad. A tick at rest must still cost a single round trip.